In the experiment setup window, the bottom, left and right axis lists are filled while the window is showing, from the columns of whichever table the operator picks. Today each list widens to fit its longest column name, and everything beside and around it shifts to make room: the lists after it, the Create Graph button and the group. The layout jumps every time a table is chosen. The lists should keep their width instead. A name that does not fit should show its beginning and "...", and the whole name should still be readable in a tip.

Right now `TComboBox::TextNeed` measures every item and asks for that much width. It only opts out for a `csDropDown` box or an empty one. `SetItems` then calls `MakeRoomForText`, so filling an axis list with long column names grows the list and pushes the rest of the group outward. That growth is the behaviour I want to stop for these three lists. I don't want to change it for every pick list, so I'll add an opt-in, `SetKeepsWidth`. With it set, `TextNeed` returns nothing, the same as an edit-field box.

Keeping the width raises a second problem. A plain `QComboBox` cuts a long label off at the edge, and the cut text looks like a whole name. I'll give the combo a small subclass that paints the label elided on the right, within the edit-field rect. It subtracts room for an icon when there is one, and it leaves editable boxes alone. The full text then has to live somewhere. `ShowChoiceInTip` sets each item's `ToolTipRole` to its text and the box's own tooltip to the current text. It has to run on `currentIndexChanged`, after `SetItems` and after `AddItem`. After `SetItems` the index is set to -1, so the box tip starts out empty.

The test should open the window with a table whose column names are longer than 94 pixels. It should check that each list stays exactly 94 wide and that every item's tip equals its text. After choosing the last item, the box's tip should equal `GetText()`. `ClippedTexts` should still find nothing clipped.